The window's test suite has two gaps. Nothing guards the main window's meta-object: a slot can be renamed, reordered or dropped, or a signal or property added, and the tests still pass, even though the UI wiring depends on those exact signatures. Also, the test that checks each combo box stores its selected index opens and closes a fresh window for every item of every list, which is slow. I want the meta-object interface locked down, and the combo storage check to cover the same ground with far fewer window constructions.

Today `comboIndexIsTheStoredValue` loops over every entry in `g_aComboLists` and every item index in each list. For each pair it clears the settings store, opens a window with `poOpenWindow`, sets that one box, and lets the window go out of scope. Then it checks that the stored value equals the index, or is absent when the index is the box's default, and that exactly zero or one key was written. That is one full window construction and teardown per item across all lists, which makes this the heaviest test in the class.

The cost comes from the outer structure, not from the assertions. I can turn it around so the loop runs over item positions. Round i opens a single window, sets every box that has an item i to that index, and closes the window. Boxes with fewer items keep their defaults. Each index of each list is still exercised once, but the number of windows is the fixed round count rather than the total item count. I am hard-coding nine rounds. I still need to check that no list in `g_aComboLists` has more than nine items, because any index beyond that would quietly go untested. Computing the maximum size would remove that risk.

Putting several boxes in one window raises two edge cases. First, changing one box might have the window write, or skip writing, another box's key. To catch that, I build the expected key list, sort both it and `oStoredKeys()`, and compare them as wholes, instead of only checking a count. Second, a box whose round index equals its default must leave no key. The old version asserted that value was invalid. The new version simply leaves that name out of the expected keys, so any stray write still fails the key comparison. The keys are compared as sets, so the order in which the window writes them does not matter.

The second need is a check on `Window::staticMetaObject`. For every method past `methodOffset()`, the test asserts the type is `QMetaMethod::Slot`, so any signal declared on the window fails. It collects the signatures and compares them to a list in declaration order: `vDoUpdatePreviewImage()` first, then the per-setting slots, the action slots through `About()`, the colour-button handlers, `CaptureFromCamera()`, `imageCaptured(int,QImage)` and `processClipboardChange()`. It also asserts that `propertyCount()` equals `propertyOffset()`, so no properties are declared. I am comparing an ordered list rather than a set on purpose, because the aim is to notice any change to the header's slot section, including a reorder.

This test runs before construction so it does not depend on a window, and it goes into the private slots list right after `cleanup`. The colour button gets a matching check on its side: two signals, `vDragAndDropped(int,int)` and `vClicked(int)`, with no slots and no properties. Two of the window's slots, `vColorButtonDragAndDropped(int,int)` and `vColorButtonClicked(int)`, mirror those signals, so the two tests together pin both ends of that connection.

What these tests should pin down: the exact ordered slot signatures, the absence of window signals and properties, and, for the combo boxes, that each non-default index of every list is stored under that list's name with exactly that value, with no extra keys.